The new Journal feature and its related strings are translated into German and French with words that are spelled the same as the English source. Examples are "Journal" and "&Journal..." in both languages, and "Intelligence", "Perception" and "Distinction %1" in French. The translation check flags these as untranslated. It should accept these legitimate identical translations, so the check keeps catching real gaps without false alarms.

AllowedSame gives a common set of strings that may keep their source text. It also builds a German set and a French set on top of it, and returns the right one by language code. Anything else that matches its source is taken to be an untranslated string. The Character menu now has a "&Journal..." action, and probably a journal window titled "Journal". In German and French the correct word is the same, so those entries would be flagged. French also keeps "Intelligence", "Perception" and "Distinction %1" unchanged. These probably come from the journal's change texts or nearby labels, so I'll check where they are used before listing them. "&Grant Experience..." is translated differently in both languages, so it does not belong in either set.

I am adding the strings per language, not to the common set. Putting them in common would silently accept an untranslated string in any future language. The test should still fail for a string that is identical by mistake. It should also pass for German and French with the new menu strings. The .ts files themselves still need a check that they really contain these identical translations.